Reading or writing a standards package with a couple of hundred thousand rows is slower than it should be. Every row spends time on work that only matters when something is wrong, and the duplicate-row check hashes and compares condition strings over and over, even though a package repeats the same few types and conditions thousands of times. I want reading and writing of large packages to get noticeably faster. The rules must not change: the same rows are accepted or refused, and a duplicate row is still reported against the earlier row it repeats.

Today `CheckRow` builds its `where` string for every row before it checks anything. It also turns `itemid` and `paramid` back into text and runs them through `IdProblem`, even though they are already integers. Both GBK lookups share one `GbkLengths` cache. `RowKeys` holds row indices and reaches into the row vector through `Hash` and `Equal`. So every insert hashes the condition string, and every collision between rows with the same ids compares condition strings. The reader pays the same costs.

The fix has two parts. First, the writer should build the location text only on failure, so `refuse` becomes a lambda that formats the message when it is called. For ids the writer already holds, a direct check for values below 1 should be what the text round trip effectively did, though I should confirm that `IdProblem` accepts nothing below 1 that this test would refuse. Second, each column gets its own text cache, `ColumnTexts`. It records the GBK length and also gives each distinct text a number from 1, so equal texts get the same number. `RowKeys` can then store plain keys of (itemid, paramid, condition number, index) and compare three integers. It no longer needs the rows at all, so the header can drop `<vector>` and the package header. I keep the last text at hand because equal conditions mostly sit on neighbouring lines. That skips even the map lookup.

There are some edge cases. The condition number is only meaningful inside one `ColumnTexts`, so types and conditions must stay separate. The duplicate key must always use the conditions column. `Of` returns a reference to the cached last entry, which the next call to the same object with a different text overwrites. In `CheckRow` I read `condition.id` before `conditions` is used again, so this is fine. A text with no GBK form still gets a number, but its row is refused before the key matters. The hash mixes the condition number into the packed ids, so two conditions differing by a small number do not collide. `CheckRow` now returns the condition number, and the writer loop passes it to `keys.Add`.

The reader needs the same treatment. `ReadRow` hands back the condition number through an out parameter, and `Read` adds the key after taking `package_.rows.back()`. Tests should pin down several things. A duplicate (item, condition, parameter) is still refused, and the earlier row is named correctly even when the rows are far apart or other conditions come in between. The same item and parameter under different conditions is accepted. Ids below 1 are refused. A bad type or condition still produces the same problem text. A benchmark over a large package, probably the existing one, should confirm that it is faster.